The network parameter dialog and the video image dialog each keep their own copy of the code that styles section captions bold and slightly enlarged. I want one shared styling for group captions, so these headings look the same everywhere and a future change to the style is made in one place.

Right now CNetworkParamDlg has a file-local BoldFont helper in its anonymous namespace. It copies the dialog's font, sets it bold and scales the point size by 1.15. The port and DDNS caption labels (m_portGroup, m_ddnsGroup) get it through setFont(BoldFont(font())). CVideoImageDlg has an identical BoldFont that it uses for its primary, secondary and OSD captions. That duplication is the whole problem: two copies can quietly drift apart. I will move the logic into a shared GroupCaption header with a SetGroupCaptionFont(QLabel*) function, include it in both dialogs, and delete both local BoldFont copies.

Taking a label instead of returning a QFont means callers stop fetching the dialog's font() themselves. So the new function probably has to start from the label's own font, or its parent's, and keep the bold and 1.15 scaling. That way the look doesn't change. Other dialogs may carry the same helper, and that still needs a grep. A test should check that a caption comes out bold at 1.15 times its base point size in both dialogs.